The item list view test checks only that touches, search and photo taps reach the controller. Nothing checks how the item grid is laid out or what its cells draw. A broken grid geometry, or a cell that shows the wrong picture or a wrong placeholder, would pass unnoticed. The test should pin the grid layout and the cell images.

Today TouchesSearchAndPhotosReachTheController starts by typing into searchField. Before that, I want it to pin the grid the fixture draws. The layout is three columns, each (width − 20) / 3 wide, with a 10-pixel gap. Each cell is its width plus 60 tall. I check the first four cells, itemCell0 to itemCell3, because four cells cover a full row and the wrap onto the second row. I take each cell's position with mapToItem against itemGrid, so the anchoring inside the grid does not matter. Columns may be snapped to whole pixels, so width and x get a 0.5 tolerance. Height and y come straight from the cell height, so they get a tight 0.01. SCOPED_TRACE names which cell fails.

For what is drawn, I use the fixture's drawnColour and distance helpers against kRed. A100's picture fills its square, so itemCell1 should be close to red. B200 has no picture and should show the no_image placeholder, so itemCell2 should be far from red. I also assert that the "picture" image inside itemCell2 has status 1, meaning Ready, so the test does not pass on a blank image that failed to load. The fixture data probably already supplies a red image for A100; that needs a look.